When `migrate` is run with a narrow `--objects`, such as fields, a table the script creates or rebuilds comes out missing its keys, defaults, checks, indexes, foreign keys and triggers. That silently damages the schema. `--objects` should only narrow which differences get answered. Tables must still be made whole from the primary's definition, and the help should state the real default.

Right now the comparison opens both sides with read options taken from `OpenOptionsFor(compared)`, and `RunMigrationFromEmpty` does the same with `request.walk.compared`. A run with `--objects fields` therefore reads a table definition without its indexes, triggers, keys and so on. The migration then recreates or rebuilds that table from this partial definition, and everything not read is dropped. The fix belongs at the read, not in the script writer. I'll add a `read_every_object` field to `WalkOptions` that makes `RunComparison` pass `dataaccess::kReadEveryObject` to both sides. `RunMigration` sets it, and the from-empty path opens with `kReadEveryObject` directly. What gets compared and reported still follows `compared`.

In the migrate command, the help for `--objects` says "default: fields", which is probably wrong for migrate. So `AddSelectionOptions` gets an `objects_default` argument that defaults to "fields", and migrate passes "all". The footer will also say that `--objects` does not change what a table is made of.

The test should use `--objects fields` in both pair and from-empty mode, on a table with a type change that forces a rebuild and a table that has to be created. It should run the script, and `compare --objects all` against the primary should then find no difference. In pair mode it should also check that the rows survive.